The read mode passed to LoadFilterSet and readFilter is named TFilterRead. The name suggests it governs how a whole filter set is read, and it sits close to the TfrmFilterRead form's name. In fact it only decides whether each filter's record is clamped to its pool or read as stored. It needs a name that says this, used the same way in the header, the implementation, the form and the tests. The brute-force tests also build random digit groups in two places, so those two can drift apart. That is worth tidying at the same time, without changing what the seeded trials draw.

The enumeration has two values, Clamped and AsStored, and it is the default trailing argument of readFilter and LoadFilterSet. Its only effect is inside readFilter. There it chooses between filter->ReadStored and filter->LoadFromStream for each filter record. Nothing about the file as a whole depends on it: the header, the information block and the checksum are handled the same either way. So I rename it to TFilterRecordRead, a name that ties it to the record. That also keeps it apart from TfrmFilterRead, which shows a saved set through LoadFilterSet with AsStored. The values stay Clamped and AsStored, and the underlying uint8_t stays the same.

The rename has to reach every use. In the header that means the declaration and both default arguments. In the implementation it means the two definitions and the comparison in readFilter. TfrmFilterRead::ShowSelection needs it, and so does the test ASavedSetReadOverAnotherPoolKeepsItsMeaning. There may be other callers that pass the mode explicitly, so I still need a project-wide search for the old name. Callers that rely on the default need no edit. Keeping an alias for the old name would only keep the confusing name alive, so I don't add one.

In the test file, RandomDigitCond has its own lambda wrapping std::uniform_int_distribution. It draws an integer in 1..1023, keeps it as cond.Digits, and spells it out as a ten-character string of '1' and '0' in Params.Digits. Further down, the file already defines Pick and RandomDigits, which do exactly this draw and spelling. They sit below RandomDigitCond, so it cannot call them. I move the two functions above it rather than forward-declaring them. Then RandomDigitCond's lambda can forward to Pick, and the digit string can come from RandomDigits. The mask is then rebuilt from the string: bit d is set when character d is '1'. That makes the string the single source, so the mask and the edited parameters cannot disagree.

Rebuilding the mask with |= assumes cond.Digits starts at zero. cond is declared as a plain local TRandomDigitCond, so I have to check that the Digits member has a zero default initializer. If it doesn't, I give it one, because otherwise the mask would pick up stray bits.

The seeded sequences should not move. The old code spent exactly one draw from a fresh distribution over 1..1023 on the digits, and RandomDigits spends one draw with the same bounds from the same engine. The later picks for Exclusive and the range blocks therefore see the same engine state. Any failure a seed reproduced before still reproduces. The string is at least one '1' and at most all ten, since the draw never gives zero.

While I'm touching these files I let the formatter rewrap two lines, one of which runs past the column limit. One is the combs.push_back call in the saved-set test. The other is the asksNone condition in TRangeBlock::Clamp, which only regroups its line breaks; its operands and operators stay the same. No behaviour changes, so I add no new test. The existing brute-force tests and the round trip through LoadFilterSet with AsStored already cover this. They should pass unchanged and with the same random trials, which confirms both the rename and the helper move.